When the main database file is damaged, restoring a backup is the obvious fix, but the restore command does not handle that case reliably today. Restoring over an unreadable database should succeed. The damaged file should be kept byte for byte in a separate place under a distinct name rather than overwritten or deleted. The operator should be told in Korean where it went. Afterwards the archive's data should be back in place and the check command should pass.

The existing tests cover backup, restore and check on a healthy database, and a check on a damaged one that reports a fault and leaves the file where it is. Nothing covers a restore when Drivana.db is garbage. That is exactly when someone runs a restore. The restore path probably opens or reads the current database first, for example to take its own safety copy, and that step likely fails or refuses on a file that is not a database. I still need to read that path to see what it does now.

The behaviour I want is to move the damaged file aside whole, not copy it or try to salvage it. Moving it keeps the exact bytes for later inspection and keeps them from being mixed into the restored data. It should go into a Damaged folder next to the data, under a name of the form Drivana_*.db so that a repeated run does not overwrite an earlier one. The restore should then carry on, say in Korean that the data file was damaged and moved, and name the moved file. The output should still mention the Auto_ name it reports today. If the safety-copy step cannot read the damaged database, it has to be skipped or redirected instead of aborting the restore.

The test should take a backup and record the GoMast count. It then overwrites Drivana.db with repeated "not a database" text and restores. It should pin these down: exit code 0; the Korean notice; Auto_ in the output; exactly one Drivana_*.db file in Damaged, with its name in the output and its bytes identical to the junk; the member count equal to before; and check returning 0 afterwards.